Copying a store's database can hang indefinitely when the database path, or its "-wal" journal beside it, is a named pipe or a device instead of a regular file. The copy should fail promptly with a "not a database" error rather than block.

Right now copyDatabase opens the source read-only through the local open helper and then copies from it. SQLite opens whatever stands at the path, and that includes the "-wal" file next to it. If either is a FIFO, the open or the first read can block with no end, and a device might react to being opened at all. The fix is to check before anything is opened. The shared helper isNotAFile in KeptFile does a stat that follows symlinks. It reports true only when something exists there and it is neither a regular file nor a folder. A missing file therefore passes through unchanged, and SQLite treats it as it always has. Returning sqliteError(SQLITE_NOTADB) keeps the result inside the error_code shape callers already handle.

I check only the base path and "-wal" here, not "-shm" as the store-open path does. The reason is that the source is opened read-only. Whether a "-shm" pipe can still hang that open is something I should confirm. A test should put a FIFO at the source path and another at "source-wal", then assert that copyDatabase returns right away with the NOTADB error. It should also check that a missing source still fails the way it did before.